With the MPI build, rank 0 hands MUMPS the whole assembled matrix as centralised input, so rank 0 alone must hold every entry. The rows should instead be shared between the ranks, each rank giving MUMPS only its own rows. That way large systems are not bounded by rank 0's memory.

Today call_mumps takes the instance, its ICNTL and out-of-core directory, and after an analysis an optional vector for every rank's RankMemory. Nothing else reaches the workers, so a worker cannot build a pattern or values of its own. It can only take part in MUMPS's centralised input (ICNTL(18) = 0), with rank 0 holding the matrix. For distributed input (ICNTL(18) = 3), each worker needs its own rows, and the only link to it is the command broadcast in call_mumps.

I am adding an optional `words` argument, defaulting to null so existing callers keep compiling. With the analysis it carries what a worker's row source needs to build its rows' pattern; with a factorisation it carries what it needs for their values. Sending a compact description, rather than broadcasting assembled entries, lets each worker build its own rows locally.

Because an MPI count is an int, the words go in pieces of at most 1 GiB. Their size rides in the command, so workers always know how many bytes to receive, even when none are sent. A worker without a row-source factory, or a factorisation with no source, has to skip the distributed path.

Several other pieces change with this. SymmetricSolver::analyse takes an optional share and keeps only its own rows, factor forwards its words, and start_ranks gains the factory. Tests should check that distributed and centralised solves agree on several ranks, and that a call with no words behaves as before.